The drawing benchmarks each carry their own copy of the same setup code. Each one builds a puzzle from a photo through the game's folder-making path. Each one joins half of the links for the "half" board. Each one defines the same board look used for every draw call. When one copy is fixed or tuned, the others drift. This makes it hard to trust that the benchmarks measure comparable boards. I want that setup written once and shared by the drawing benchmarks, so that they all build puzzles, half-solve them and draw with the same look in exactly the same way.

Right now this board-draw benchmark has its own makePuzzle. It scales citrus.jpg to 2000 by 1318 and writes it into the work folder. It then fills a NewPuzzleChoice with the path, the name and kPieces, calls MakePuzzleFolder into the "puzzles" subfolder, and opens the result with JPPuzzle::initWithPath. It also defines benchLook(), returning JPBoardLook{false, 7, QColor(209, 209, 209)}. In main it lays out g_half at kView and calls SolveOneLink up to pieceCount()/2 times, stopping early if a link fails. The zoom-draw benchmark has near-identical copies of all three. A third benchmark has the puzzle-building block and benchLook too.

The cause is plain duplication. There is already a shared header of bench helpers, which holds things like LargestBuildableCount. That is the natural home, so I add three inline helpers in the bench namespace there. BuildPuzzle takes photo, name, count and the target folder. SolveHalf takes a puzzle pointer and the view size. BenchLook returns the common look. I keep them inline in the header so no new translation unit or build rule is needed. The header then has to pull in jp_solver.h, jp_board_renderer.h and <memory> for SolveOneLink, JPBoardLook and unique_ptr.

The helpers must keep each caller's behaviour. The third benchmark's freshPuzzle never set a "name" key and left naming to the game. So BuildPuzzle only writes "name" when the name is non-empty, and that caller passes an empty QString. The zoom benchmark loops over counts, calling the builder each time and checking creationFail(). Its old code returned nullptr from the whole function when MakePuzzleFolder failed, while the builder only returns null for that one attempt. A null result now fails the `puzzle &&` check, so the loop tries the next lower count instead of giving up at once. That is a small behaviour shift worth noting. The board-draw benchmark simply returns whatever the builder returns.

SolveHalf keeps the old null guard by returning early on a null pointer. The caller passes g_half.get(). It takes the view as a QSize and converts to QSizeF for layoutPuzzle, as the old code did with QSizeF(kView). The loop bound and the early break on a failed SolveOneLink stay the same.

Within this file the change is mechanical. The local benchLook goes, and every renderer.draw call uses bench::BenchLook(): the warm-up frame and loop in BM_FullFrame, BM_FirstFrame, and both the initial frame and the clipped redraws in BM_DragStep. Once no longer used, the direct includes of jp_solver.h and puzzle_folder.h here may be removable, but I leave them for now.

There is no test suite over benchmarks. The check is that all three build and run, and that the reported "items" counters stay the same as before. The half boards should end up with the same number of links. The zoom benchmark should still find a buildable count near kPieces.